Owners describe a pet's problem in everyday words ("throwing up", "off his food"), but the knowledge base only knows its own clinical terms, so many plain-language searches find nothing. The knowledge base should carry an owner lexicon that maps common owner phrasings to its own words. Like the other tables, this lexicon should be built from the sources, checked and reindexed.

Each table of the knowledge base has a small struct of names and fields next to the word index key. Tiers is one, with a name, field names and an index handle. I want the lexicon to sit with them in the same form. It gets a table name "lexicon" with two fields. PHRASE is how owners say it. TARGET is the knowledge base's own words for it, with "-" marking a word that carries no weight. It also gets one index, LEXICON.NTX on "upper(phrase)", so that lookups ignore case. I could fold this into the word index as another kind. A separate table is cleaner, though, because the entries are phrases that map to other phrases, not words that point to records.

The table definition elsewhere refers to OwnerLexicon::kName, kPhrase, kTarget and kByPhrase. The definition needs widths of 40 and 60. It must also be added to everyTable, findTable, the build's written list and tableRows. The tool tests should then expect LEXICON.DBF and LEXICON.NTX in the output, the file count should go from 19 to 21, and the build summary should report "0 owner words". A reindex should rebuild the lexicon index when the files are missing.